The analyze command is meant to leave the game as it found it, but today it only puts back the clock, the book flag and one side's move count. Its move still lands on the game's record: the move string, the ply, the fifty-move count and the position history. Later draw claims and book lookups then go wrong.

Analyze saves `time_left`, `out_of_book` and `side_moves[t.side]`, then searches on a copy of the table through `Mashine_chod`. That path increments `game_ply` before it searches. It also plays the best move onto the record with `PlayOnRecord` and records the position with `RecordPosition`, which probably extends `game_moves`, `fifty_count` and the game history. None of that is restored, so the search's side effects become part of the game. I could add more save-and-restore lines here, but the record's globals should have one writer. So I will have the game-record unit take a full snapshot and restore it, covering moves, ply, fifty count, both sides' counts, book flag, clock and history. The analysis moves into its own unit, and the command handler only calls it.

Draw claims also need care. If the analysed move completes a repetition or leaves bare kings, the engine must not announce a draw claim for the real game. So the engine move needs to know whether it is playing for the game or for analysis.

Tests should compare the whole record before and after analysis in several cases:
- a game in progress, while still in the book;
- an only move that captures down to bare kings;
- an only quiet move.

They should also check what analysis prints: thinking lines, then a move line.